Certificate data handed to the container store is accepted even when it is not exactly one DER certificate. A buffer with trailing bytes after a valid certificate, or one that does not begin as a DER sequence, should be rejected with a clear error. Otherwise malformed input gets stored and causes problems later.

Today nothing checks that a byte buffer is exactly one encoded certificate. CertCreateCertificateContext on its own is not enough, because it can decode a leading certificate and ignore anything after it. So I want a small validator that builds the context with X509_ASN_ENCODING and then compares cbCertEncoded with the full input length. If they differ, or creation fails, it returns NTE_BAD_DATA. Before calling CryptoAPI I reject an empty buffer, or a first byte other than 0x30, with CRYPT_E_ASN1_BADTAG, so the caller gets a more specific code. I also guard sizes above 0xFFFFFFFF, since the API takes a DWORD length. CertFreeCertificateContext takes null, so I can call it whether or not creation succeeded.

The call sites that accept certificate bytes still need to call this check; I have to find them. Tests should cover empty input, a wrong leading tag, a valid certificate, the same certificate with one extra byte appended, and a truncated certificate.